When the agent drains the shared inbox, it decides whether the synced folder can take files from the availability check on record, which may have been made as the agent started. If a disk was mounted or unmounted since then, that record is wrong. Files with no chosen connection go to the next connection when the folder is back, or into a folder that is gone. A batch the user aimed at the synced folder is accepted or refused on stale grounds. The folder should be judged as it is when each batch is handed over.

Right now `drainInbox` loads the connections once and then settles each batch against `services_.defaults`. A batch with a user's choice goes through `whyNotToItsConnection`, which asks `ConnectionChoice::cannotTakeFiles(*chosen, defaults)`. Every batch that gets past that is placed by `connectionForBatch(batch.uploaderID, connections, services_.defaults)`, which probably falls back to the first connection that is configured. For the synced folder both answers come from what is stored in the defaults, and that is the last availability check. If that check ran as the agent launched, it can be out of date by the time a batch arrives. The cause is that a stored answer stands in for the folder's real state at hand-over.

The fix is to look at the folder when a batch is handed over. I am adding `lookBeforeSending()` to `ICloudAvailabilityCheck`, next to `checkAvailability()`. It returns the problem it found, or nothing when the folder takes files. `SyncedFolderCheck` implements it, and its `checkAvailability` moves out of line so it no longer calls `ICloudUploader` from the header. What the look returns decides the batch directly, so the outcome does not depend on the look managing to store its answer. Re-running `checkAvailability()` and then reading the record back would fail exactly when storing fails, which is why I am not doing that.

To keep "can this connection take files" in one place, I am adding a small `Readiness` that holds the defaults and the folder's problem for this batch. For an icloud config it answers from that problem. For everything else it answers as before, through `cannotTakeFiles` and `isConfigured`. `whyNotToItsConnection` takes a `Readiness` instead of the defaults. `connectionForBatch` has to accept a predicate instead of the defaults, so that function and its other callers need a look and an update in the same go.

A look makes and removes a file, so I want to avoid pointless ones. If no stored connection is of the icloud kind, there is nothing to look at. A batch without a choice joins an open bucket whatever its connection, so when `store_->session()` is set and the batch is not chosen, the record from `iCloudLastAvailabilityProblem` is enough. The look runs only for a chosen batch or when no bucket is open. It runs per batch rather than once per drain, because each batch is a separate hand-over and the disk can change between them. A chosen batch that the look refuses is given back through `refuseBatch` as before. Its reason now reads "… cannot take files now." followed by the look's problem text.

An unchosen batch can reach `connectionForBatch` even when a bucket is open, and then readiness uses the record rather than a look. That follows from the bucket taking it anyway, though I should check that `connectionForBatch`'s result is really unused in that case.

The test double `RecordingICloudCheck` gets a `looks` counter, a trace entry, and a settable `seen` answer. It stores nothing, so the record stays whatever the test wrote under the state key. The test should cover three cases where the record and the look disagree. First, the folder is recorded as switched off but the look finds it fine, with no choice: the files go to the folder. Second, the folder is recorded fine but the look finds it off, with no choice: the files go to the FTP connection. Third, the same as the second but the batch is chosen for the folder: nothing is uploaded, and the refusal text names the folder and the look's reason. Each case should see exactly one look and an empty inbox afterwards.